The MCS-51 lock-level test covers only a scattered handful of chip and level pairs. Level 2 on the AT89C51, levels 1 and 3 on the AT89S53, level 2 on the AT89C55WD, and level 1 on the AT89C2051 are never exercised. Every lock level should be checked on each way the lock bits get written, so that a regression in any one of those paths is caught.

Today the case table in LockLevelsAndWhatTheLockedChipShows has six entries. For each, it names a chip, a level, the lock-bit mask expected on the chip, the lock-bit display afterwards, and whether reads are blocked. Chips stand in for write modes: the AT89C51 writes one bit a cycle (40-pin), the AT89S53 writes in one cycle with the bits in the data, the AT89C55WD is the other 40-pin variant, and the AT89C2051 covers the 20-pin modes. Each mode is only partly covered. A fault in writing, say, the second lock bit in the single-cycle data path would slip past the AT89S53's level-1 and level-3 cases, because those aren't there. The existing AT89C55WD level-3 entry also sits oddly ahead of its level-1 entry.

I'll fill the table out so the AT89C51, AT89S53 and AT89C55WD have levels 1, 2 and 3 and the AT89C2051 levels 1 and 2, and group the entries by chip for readability. The expected masks follow the existing pattern: level 1 gives mask 1, level 2 gives 3, level 3 gives 7. Reads are blocked from level 2 up. The display strings also follow the existing pattern. The AT89S53 prints its D2,1,0 bits as 100, 110 or 111. The AT89C55WD uses its D2,3,4 form. The AT89C51 and AT89C2051 print the "cannot read" message. No production code should need to change, and the loop body stays as it is.